The collector turns every message on a data topic into archive records, and those messages come from the network, so it cannot trust their size or content. Today the payload is read with the project's own JSON reader, which sets no limits on what it accepts. A number that is not finite can reach the archive as a value. A malformed startDate is copied whole into the refusal message, so one odd message can fill the log with an arbitrarily long line. Payload reading should apply the same limits everywhere it happens, accept only finite values or null, and keep refusal text short.

Right now `ImpfPayload::parse` calls `JsonValue::parse`, checks for an object, and looks up `startDate` with `member`. `readArray` walks each element array and pushes NaN for null and the value for any number. The only check on a number is `isNumber`, so a value that is infinite, if the reader ever produces one, is stored like a reading. When `UtcTime::parseIso` rejects the start, or the start is not on a whole minute for a minute interval, the full `startDate` string goes into `problem`. The archive probably logs that text once per topic.

I will move this parser to `BoundedJson::parse`, which returns an nlohmann document. `StatusBoard` and the metadata reader in `CollectorArchive` are moving to it as well, so every payload goes through one bounded entry point and no reader is left without limits. Wrapping or extending `JsonValue` is the other option, but it would leave two JSON readers to maintain. Lookups become `find` compared against `end()`, and the type tests become `is_array`, `is_string` and `is_number`. For each element I accept null as NaN. A number is accepted only if `std::isfinite` holds for its `get<double>()`; anything else is refused with the existing "neither a number nor null" problem. Integer elements still convert through `get<double>`. I reserve the output vector from the array size, which is cheap now that input size is bounded. I keep `startDate` as a reference to its text and put only its first 64 characters into the message, so short dates read exactly as before.

Tests should check four things. A null still becomes NaN. A non-finite value is refused, if the parser can produce one at all, which still needs a look. The existing message for a non-minute `startDate` stays word for word. An overlong `startDate` appears cut to 64 characters in `problem`.